Bar naming (Layer k versus GB k) is passed around as a bare int "layerMode", and the lapping text module keeps its own copies of the box/bar mapping and caption helpers (mode2BoxOfBar, mode2BarOfBox, layerCaption). Chart editing and printing have near-identical functions of their own. I want one shared, typed notion of bar naming used everywhere, so the mappings cannot drift apart and callers cannot pass meaningless integers.

Today the lapping text module has three helpers that branch on `layerMode == 0`. mode2BoxOfBar returns bar+1 in layer mode and barCount−bar otherwise. It returns -1 when the bar is negative, at or past barCount, or at or past kMaxBars. mode2BarOfBox inverts that, giving -1 for a box below 1 or above kMaxBars, or when the resulting bar falls outside the bar range. layerCaption gives "Layer k" or "GB k". The chart-edit tests already call a barOfBox taking an int mode, and the sheet code has sheetBarLabel and barIndexOfNumber with the same convention. So the same mapping lives in several places, keyed by an untyped int. I plan to drop the lapping copies and rely on boxOfBar, barOfBox and barCaption in core/document/bar_naming.h, which take a BarNaming enum with Layer and GuideBar. Document::layerMode becomes that enum. Where a number is still needed, such as the editor's digest, storedBarNaming converts the enum back.

Callers have to move with this. The editor form switches to boxOfBar and BarNaming. syncBarFlags, currentBarInRepeatView, sheetBarLabel and barIndexOfNumber take the enum. The header comment should point to bar_naming.h. The tests should keep the exact old expectations, now written with the enum. In layer mode with two bars, bar 0 is box 1. In GB mode, bar 0 is box 2, box 1 is bar 1, and box 2 is bar 0. Box 3 gives -1 in both namings. The captions stay "Layer 2" and "GB 2".